The test client can only connect from whatever source address the kernel picks. That makes it impossible to test the server's new limit on connections per client address. Tests need a client that connects from a chosen loopback address, such as 127.0.0.2, so they can exercise and check that limit and its 503 refusal.

ScriptedClient::connect currently takes a port and an optional small receive buffer. It opens a socket, may shrink SO_RCVBUF, and connects to the server. Every test connection therefore comes from the same kernel-chosen loopback source. The server is gaining a per-address connection cap (rtspServer_clientsPerAddress_set, 503 beyond it, 64 unless set). Tests need connections that come from distinct addresses: some to fill one address past the cap, and others to show that a different address is still accepted. On Linux the whole 127.0.0.0/8 range is local, so binding the client end to, say, 0x7F000002 before connecting should work without extra setup.

I'll add a third defaulted parameter, a host-order address, and bind to it only when it is nonzero. Existing callers stay unchanged. If the bind fails, connect returns false, as it already does when socket creation fails. A test should check two things. With the limit set to N, the (N+1)th connection from one address gets "RTSP/1.0 503 Service Unavailable" and is closed. A connection from another address is still served.